The article-page fuzz target still cuts the body out by running the body pattern's FindAll over the whole page. That search is quadratic on some pages, so large inputs stall the fuzzer and coverage of the later steps (link captions, addresses, audio source) suffers. The target should exercise the reader's faster body extraction instead, with the same result as before, and should still confirm on small pages that the extraction agrees exactly with the first match of the body pattern.

Today the harness converts the input to GBK and calls BodyPattern().FindAll(page). If nothing matches, the whole page goes through CheckedText. Otherwise the first match's WholeText becomes the body for the link and audio checks. Because the regex search blows up quadratically on some inputs, a slow regex ends up deciding how fast the fuzzer runs. The part I actually want tested is the downstream handling.

I'll switch the harness to vennadar::FindArticleBody from reader/article_body.h, which returns an optional Text. An empty optional takes the no-body branch, and a value is the body. I'm not dropping the regex. It stays as the oracle, but only for pages up to kCompareLimit (4096) bytes, where its cost is bounded. On those pages I check two things. First, that has_value() agrees with whether FindAll returned anything. Second, that the found text equals bodies.front().WholeText(). This means the equivalence is fuzzed on small inputs and the fast path is trusted on large ones. The manifest-version harness is getting the same treatment with its own 4096 limit and FindManifestVersion, so the two stay consistent.

There are a few edge cases. A page of exactly 4096 bytes is still compared, because the check uses <=. The comparison has to use the GBK-converted page size, not the raw input size. The body is now bound by reference to *found. found lives for the whole function, so the reference stays valid. Before, it referred into bodies. The header comment should stop describing the body as cut out by the pattern. The fuzzer itself pins down the agreement, but I should probably look at whether the reader's own unit tests cover a body-less page and a page with several candidate bodies, where only the first should win.